The 8-bit log line's timestamp must be exactly the UTF-8 bytes of the wide line's timestamp for any time separator, including non-ASCII separators and stray surrogate units. Building it should also avoid encoding the whole timestamp text each time a new stamp is memoised.

AppendTimeStamp fills memo.text with digits, dashes and the separator, then passes the whole text through Put into a temporary AnsiString. It copies at most std::size(memo.bytes) of that into memo.bytes. So every new stamp builds a full encoded string, and the std::min clamp can silently cut bytes if the encoding ever outgrows the buffer. Yet every unit except the separator is ASCII, so it maps to itself. I plan to copy units below 0x80 directly and send only non-ASCII units through Put, one at a time, appending their bytes and summing byteCount. Since I drop the clamp, I still need to check that memo.bytes is sized for the separator's worst-case encoding.

Encoding a lone unit matters for surrogates such as \xD800 or \xDC80. Whatever the codec emits for the unit alone must equal what ToUtf8 produces for the wide line. A test should compare CreateLogText with ToUtf8 of CreateLogTextW under ':', '\u00B7', '\u2236' and both lone surrogates. It should repeat a stamp so both the freshly written memo and its reuse are checked.